When the automation outbox folder does not let the program delete files, a request is still transmitted. Once the send finishes, its file cannot be removed, so it stays in the outbox and gets sent again after the next start. Duplicate transmissions like this are a real problem. What I want is for such a request to be held back and not sent, with a single message in the log naming the file and saying why. Other files should not be blocked. Once the folder allows deletion again, the request should go out normally and its file should be removed after the send.

Right now `AutoIo::submit` checks that a submit hook exists and then hands the message straight to `m_submitHook`. Nothing checks beforehand whether the file can be removed afterwards. The file is only deleted after the transmission is reported finished. So in a read-only outbox directory the send succeeds, the removal fails, the file stays, and a restart picks it up again. The transmission is not the cause. The missing piece is a check before committing to send.

I'll put that check in `submit`, just before the hook is called, using a helper that asks whether the file at `file.path` can be removed. If it can't, I return `Step::TryNext` and the rest of the queue keeps moving. I considered returning `Step::Finished`, but other files may well be sendable, and the unreadable-file path already shows the pattern of passing over a file without stopping. I considered setting the file aside, but that would also need write access to the folder and would fail the same way. If I simply skip the file, it gets retried on a later poll, which is the behaviour wanted once permissions are fixed. To keep the log from filling up on every poll, I gate the status message through `m_fileMemory.firstReport(file)`, the same once-only reporting used elsewhere. Whether that memory forgets the file after a successful send still needs a look, but this case doesn't depend on it.

One side effect: the existing unreadable-file test only opens the outbox for reading by others. With the new check, its readable request would be held back under the unprivileged user. That test now has to grant others write permission on the outbox as well.

The new test creates a request and then makes the outbox readable and executable only. It polls twice as an unprivileged user, advancing `steadyMs` in between. It pins down three things: nothing is submitted, exactly one log line appears ("Automation: outbox file not sent (cannot be removed): req.json"), and no repeat line appears after the second poll. Then it restores write permission, polls once, and expects one submission. After `onTxFinished(Sent)` it expects the file to be gone from the outbox.